When a student's name appears more than once in the 学生名单 of his own home class's 走班 units, the exclusion generation still writes a 走班 place and 固二 for him. It writes once per listing, so what ends up stored depends on the order of the units, and nobody is told. A student can belong to only one unit of his class. When the plan names him twice, no place or 固二 should be written for him. The mismatch question should name him, his class and the units concerned, and ask that only one listing be kept. The same name in units of two different classes is not a conflict.

Right now `rosterChanges` walks every row with a 学生名单. It splits the text on '/', takes the inner pieces as names, and for each name looks up the ids with that name, telling apart students who share a name by the unit's class. Nothing checks whether the same name already appeared in another row of the same class, or twice in one row. A student listed in both 物走1 and 化走1 of 高一1 therefore gets a write for each, and whichever comes later probably wins. The timetable side has the same problem: the export and its checks now refuse such plans through a shared `UnitMembership` helper, built from per-class listings. This file should use that helper too, so the two agree on what "listed twice" means.

I'll move the piece-splitting into a small `listedNames(Row)` helper so the roster loop and the membership listings read names the same way. Each listing gets the row's class name, its names, and a label: the trimmed UnitName, or the class name when that is empty. Before the write loop I ask the membership for `listedTwiceLines()` and store them in `RosterChanges::listedTwice`. Inside the loop, any name for which `membership.listedTwice(className, name)` holds is skipped, just like an empty name. I won't try to pick one listing as the real one. The plan is ambiguous, and guessing would silently store a wrong place. Refusing the whole generation would be too harsh, because every other student's writes are still correct. So I report the names and skip only those students.

Edge cases. A name repeated within a single row (like "/乙/丙/ 丙/", where the pieces are trimmed) must count as twice, and its line should name that unit twice. The same name in units of different classes must not count, because membership is per class. Rows with a null 学生名单 contribute no names. `mismatchQuestion` gains one more part listing these lines and asking that only one be kept in the 走班单元计划. `RosterChanges` needs the new `listedTwice` field. That header still needs a look, as does how `UnitMembership` orders its lines and treats empty names.

The test should build a plan with 甲 and 乙 in 高一1's 物走1, 乙 and 丙 twice in 化走1, and 丁 in a 高一2 unit. It should check that only 甲 and 丁 are written, with their places, and that `listedTwice` reads "乙（高一1）：物走1、化走1" and "丙（高一1）：化走1、化走1", in that order.